When a split's storage attribute on the dataset is not a plain Python list (say a deque or a custom collection with an `append` method), pairing images with annotations fails. It either raises or fills a throwaway copy, so the found pairs never reach the object the dataset holds. Pairs should land in that same object.

Today `pair_with_annotations` takes `storage` as a `py::list`, and the module code builds it with `py::list storage = self.attr(split.storage_attr)`. A `py::list` made from an arbitrary object is probably converted through something like `PySequence_List` when the object is not a list. So a deque or other sequence becomes a fresh list, and each `storage.append(entry)` goes into that copy. A non-iterable container probably raises a TypeError before any pairing starts. Real lists and list subclasses are kept as they are, which is why this goes unnoticed.

I'll change the parameter to `const py::object&` and call `storage.attr("append")(entry)`. That calls whatever `append` the user's object defines, on the object itself. The header declaration and the caller in the module both need to take `py::object`. One edge case: an object with no `append` now fails only when the first image is paired, and it does not fail at all if nothing pairs. A test should set the storage attribute to a `collections.deque` and check that each `[image, annotation]` pair arrives there in order. It should also confirm that plain lists still work.